A pause argument whose whole part is 4294967295 but which carries a long fraction, such as 4294967295.9999999, is rejected as invalid. The program only ever uses the whole part, and that whole part is in range, so the value should be accepted. Values whose whole part really is 2^32 or more must still be rejected, however they are written. Separately, the "Invalid …" message for a bad argument should go through the program's console handling, so it reaches a slow or blocked standard output instead of being lost. The exit should follow the same path as every other ending of the process.

Today parse_pause checks the shape of the text, calls strtod, and rejects anything non-finite, negative, or at least 4294967296.0. The bound is applied to the rounded double, not to the number the user wrote. A text just below 2^32 with enough fractional digits has 2^32 itself as its nearest double, so strtod returns exactly the rejected value. The message then claims the pause is invalid even though its whole part fits. No tightening of the double comparison can fix this, because after rounding the information is gone.

So I decide the range from the digits themselves, before strtod. The text has already been validated as sign, digits, separator, digits and optional exponent, so a small scanner can rely on that shape. It skips the sign and any leading zeros, and counts zeros after the separator that come before the first significant digit. It keeps the first eleven significant digits, which is enough for any whole part of up to ten digits. It then reads the exponent, with accumulation capped so that something like 1e99999999 cannot overflow. The decimal point position comes from the integer digit count (or the negative count of leading fraction zeros) plus the exponent. A position of zero or less means the whole part is zero. More than ten means the whole part is too large. Otherwise I rebuild the whole part, padding with zeros past the kept digits, and compare it against 4294967296. The separator is skipped by its length, since it may be more than one byte. A zero value or a negative number passes this check. Negatives are still refused afterwards by the value < 0 test.

Once the digits say the whole part fits, strtod may still return 2^32. In that case I clamp the value to 4294967295.0. This is fine because only the whole part is used, and it avoids handing on a value the callers would treat as out of range.

reject_argument currently uses printf and exit. I route it through the console's printf and the shared process ending instead, so the message is written even when standard output cannot take it yet. I also add a small helper that ends the process with exit_failure if the standard streams cannot be opened. Tests should pin down the following:
- 4294967295.9999999 is accepted with whole part 4294967295.
- 4294967296 and 429.4967296e7 are rejected.
- 0.0000429e15 is rejected through the fraction-zero count.
- 0 and 0.0 are accepted.
- A negative value is rejected.
- A huge exponent is rejected without overflow.
- A bad argument still prints the "Invalid …" line and exits with exit_usage.